With several boards plugged in, kaptor cannot tell them apart or be pointed at one of them, so a user cannot choose which board a capture, set or config run talks to. Users want `kaptor devices` to list the attached boards (description, serial, USB bus and address), and `--device SERIAL` to select the board they mean.

Today the command table holds capture, config, invoke and set, and the global options are answer, sim, quiet, dialog, help and version. Nothing names a board, so whatever the driver opens is what the user gets. I add a "devices" entry between config and invoke, so the table stays alphabetical, and wire it to runDevices with USAGE_DEVICES. Both are declared in the shared headers and described in the usage text. I also add a DEVICE value to GlobalOption and a "device" option that takes a value. It is long-only, like answer and dialog, because no short letter is free of confusion.

In applyGlobalOption, DEVICE stores the value in options.device. An empty serial ("--device=") is rejected with a clear message and returns false rather than quietly meaning "any board". The HostOptions field and the code that opens the board by serial, including the $KAPTOR_DEVICE fallback, live elsewhere and still need a look. Tests should check that --device SERIAL reaches options.device before or after the command, that an empty value fails, and that "devices" dispatches to runDevices.